The "quote-too-long" hostile reply does not really test anything. Setting the quoted datagram's total length to 0xFFFF is close to normal, because ICMP errors usually quote a truncated packet. The case should instead make the quoted IP header claim more bytes than it has, so the transport header is misread.

Right now `spoil` handles `Hostile::QuoteTooLong` by writing 0xFFFF into the total-length field of the quoted IP header. It then re-sums that header and the ICMP checksum. The test checks for 0xFFFF, a zero header sum, and untouched bytes from offset 20 on. A parser probably shrugs this off, since quotes that stop short of the claimed length are routine. So the case says little about how the code copes with a hostile quote. What matters is where the quote places the transport header, and that comes from the IHL nibble. The "4F" case already claims 60 header bytes, more than the quote holds. A smaller lie fills the gap: 0x46 claims 24 bytes while only 20 are real. The header still fits, but the quoted ports and sequence fields slide 4 bytes and end up cut short.

I will stop re-summing the quoted IP header for this case and only fix the ICMP checksum. The test drops the checksum assertion. It should check that the first quoted byte is 0x46 and that everything from byte 20 on still matches the original datagram. That shows only the length claim changed, not the data. The comment in `spoil` should say why 24 is the chosen length.